When an incoming call arrives with a withheld number right after a call that did show its number, the modem control still reports the previous caller's number for the new call. A withheld call should never inherit the last caller's number. The auto-hangup must still happen, and sending SMS must work afterwards.

In the incomingCallIsHungUp test, a first call rings, is hung up and logged as "hung up", and GetInfo(16, ...) then reads back "0". Nothing covers what happens next. The likely cause is that the remembered caller number is only overwritten when a new call carries a number. A withheld call with no caller ID, which the simulator signals with "-", would then leave the stale number in place, and that number gets reported or logged for the new call. The fix probably belongs where ring and caller-ID events are parsed. The stored number should be cleared when a new ring starts, or when the call ends, rather than only replaced when a new number comes in.

For the test, I clear the log and wait until info 16 is idle again. Then I ring with "-" and expect exactly one log entry, "hung up", with no number attached. The hangup counter should reach 2. Sending afterwards must still succeed, and the existing check at the end of the test already covers that.